The "..." marker after a folded header is drawn in the wrong place in two cases. When the header contains tabs, it lands over the text instead of after it. When the header wraps, it sits on the first row, past the view's edge. The marker should always appear just after the header's visible text, on the row where that text ends, and still move with horizontal scrolling.

paintFoldMarker puts the marker at contentOffset().x() plus two spaces plus metrics.horizontalAdvance(line.text()), and at top plus ascent. That measures the raw string as if it were one unbroken run. Tabs expand far wider in the layout than horizontalAdvance counts them, so the marker lands over the text. For a wrapped block the full advance runs past the viewport, and the y position is always the first row. The view has already laid the block out, so I will ask the block's QTextLayout instead of re-measuring. I take its last QTextLine, use cursorToX at line.length() - 1 (the end of the text), add the two-space gap, and draw at top plus last.y(). If the layout has no lines, I skip drawing.

The old test only checked scrolling. I will make it data-driven with three rows: a header scrolled sideways, a header with tabs, and a wrapped header. Each row should pin the marker just right of cursorRect at the end of the header, within a few character widths, on the caret's row.